The main window's cash ledger (钱流明细帐) and partner reconciliation (往来对帐) commands, in both the menu and the shortcut board, still only show a "not yet available" notice. Users need these reports to open. The reports must also be able to open a partner's detail ledger and a print layout. That wiring has to be in place from the moment the main window exists at startup.

At startup, Startup::createMainWindow builds the Tmainform, loads the logo and hands it over. Nothing registers how printing or partner ledgers get opened. Other code is now wiring the cash ledger and reconciliation actions to real windows. The reconciliation dialog, Tfmstats_wlfx, opens a partner's detail ledger, and the reports print. These windows probably reach the partner ledger and the print layout through openers registered from outside, so that the report modules do not depend on each other directly. Those openers have to be installed once, early.

I call installPrintLayoutOpener and partnerreports::registerPartnerLedgerOpener right after m_main is created and before the logo is set. That way any window opened from the main form finds them in place. I'm doing it here rather than inside Tmainform's constructor because Startup already owns one-time application wiring. It needs the includes for printing/VoucherPrinting.h and partnerreports/PartnerReportWindows.h. I also rewrap the long archive-error message line, with the same text. A test should check that after createMainWindow, asking for a partner detail or a print layout reaches a registered opener instead of nothing.